Drawing a translucent TBitmap32 onto another, whether stretched or at one size, goes through a per-pixel scalar path and is slow on large pictures. Saving a TBitmap32 as a BMP first needs a full copy into a class-library bitmap. Both are to be made faster, with a way to write the 24-bit BMP straight from the TBitmap32. None of this may change a single output byte. Blended and stretched results must match what per-pixel drawing gives, and the file must be identical to the class-library save. The tests need to pin exactly that.

The test file covers sizes, clipped and stretched drawing in both modes, self-drawing, text and copies to and from TBitmap. The blend code I'm about to speed up changes in several ways. Over loses its early returns for coverage 0 and 255 so loops of it vectorise. Opaque source rows under one master alpha go through a byte-wise loop that does Div255 in 16 bits. Linear stretching mixes two resampled source rows with SSE2, two pixels per register, and leaves the odd last pixel to the scalar formulas. Each source row is resampled once and reused while destination rows need it. Every one of these is meant to be bit-identical to the old scalar result, and today no test would catch a lane mistake, a tail bug or a stale cached row.

For the stretch cache I compare the whole picture against drawing it in pieces. Drawing into a one-row bitmap with the destination rect shifted up by y forces clipping to that row. The row is then computed alone, with no cached neighbours. A 1x1 target goes further and isolates a single pixel, so the vector path that handles several pixels at a time meets the odd-pixel path. The cases are a small source stretched up (7x3 to 61x40, each source row reused by many destination rows) and a source shrunk (40x31 to 13x9, rows skipped) under both filters. A same-size nearest draw at 12x9 covers the pixel-to-pixel route. I force source row 2 opaque so that route sees both translucent rows and an opaque row, which the opaque-row check probably sends down the constant-alpha loop. Master alpha 180 keeps the multiply by master involved.

For the constant-alpha loop I check the result against exact arithmetic rather than against the old code. Each colour channel must be the rounded value of (o·a + b·(255−a)) / 255. With an opaque overlay, alpha must be a plus the rounded value of base alpha times (255−a) / 255. That is the same byte formula applied to an alpha of 255, and I use std::lround, which needs cmath. The alphas 0, 1, 128, 180, 254 and 255 cover both ends where Over used to branch. A width of 67 is not a multiple of any vector width, so the scalar tail runs too. The base is random and translucent so its alpha really composes.

For the BMP writer I compare it against the class-library route: AssignTo a TBitmap and then classlib::SaveBmp24, which needs BmpCodec.h. The files must match byte for byte. A width of 701 gives 2103 bytes of pixel data per row, padded to 2104. 400 rows are more than one buffered write takes, so the chunk boundary is crossed. I also check the size (54 header bytes plus 400 × 2104) so that two equally wrong writers can't pass together. Loading the file back must give each pixel with alpha forced to 0xFF. Comparing strings with EXPECT_TRUE keeps a failure from dumping 800 KB.

A scratch directory helper, ScratchDir.h, gives the files somewhere to live and reads them back. I need cstring for memcpy when seeding the row bitmap and string for the file bytes.

To keep inputs reproducible I add a small seeded generator with a linear congruential step. It fills random colours, optionally forced opaque, and the same seed always gives the same picture, so a failure can be rerun exactly.